When the TexturePro knob is drawn large, painting its threads is much slower than it should be. Each thread is a nearly level stroke, and stroking it makes the renderer allocate and copy scan tables of several hundred kilobytes, once for every pass over every thread. The cost grows with the knob's size, so big faces stutter and waste memory on every repaint. The threads should paint as cheaply as their small on-screen size suggests, and every pixel of the threads and stitches must come out exactly as it does today.

Right now paintThreads builds each thread as a 20-segment path and strokes it three times: a dark shadow at 2.5 px offset by 1.5, a gradient body at 2.0 px, and a light highlight at 0.8 px. After that it builds the stitches and strokes them twice, a shadow offset by 1.0 and then the stitch colour. None of these strokes narrows the clip first. When a large, nearly level path is stroked, the renderer sizes its scan tables to the current clip rather than to the thin band the stroke actually covers. So every stroke pays for an allocation and copy that is far bigger than the pixels it touches.

I plan to narrow the clip to the region the strokes can reach. For that I need a helper, knobface::strokeReach, in a new header. It takes a path, a stroke thickness and a translation offset and returns a region that is sure to contain every pixel the stroke could touch, including blunted mitres at sharp turns. I have considered shrinking the path or lowering the stroke quality, but both would change pixels. A clip that is only ever a superset keeps the output identical. Inside the thread loop I take a ScopedSaveState, compute the reach of the thread using the widest pass (2.5 px, offset 1.5) and join it with the reach of the stitches (2.0 px, offset 1.0). The narrower passes at offset 0 should probably fall inside that reach too, but strokeReach's margins still need checking to confirm it. Then I call reduceClipRegion once. To make this work, the three thread strokes have to move below the point where the stitches are built, so one clip covers all five strokes. Their order and colours stay the same.

There are some edge cases. I only join the stitch reach when the stitches path is non-empty. A thread can start off the left edge, and its reach has to stay correct there. Sharp zigzags push a stroke furthest from its points, so they are the hardest case for the reach.

The test should draw representative paths twice, once plain and once clipped to their reach: a sharpening zigzag, a level wave running off the left edge, open stitches and a curve, the zigzag and the wave each with two thicknesses and offsets. It should use both a clear backdrop and an opaque one, assert that the plain drawing marks more than a trivial number of pixels, and assert zero differences between the two drawings.